The letter-uniformity test only checks letters drawn one at a time with `Zufallszeichen`, with a monotonic clock and with a frozen clock. A real generation run does not hand letters out that way. Two typists produce letters, the second typist's letters come in blocks between the first's, and what the user actually keeps is the run's log. A fault in how a run draws or records its letters could therefore make the log uneven or repetitive without the test noticing. The same single-letter and letter-pair uniformity check should also run on the letters stored in a real run's log.

Right now `lettersAreUniformSingleAndInPairs` takes a boolean `frozen` column. It builds a `TimerRandom`, either on `frozenClock` with seed 42 or plain, wraps it in a `TestRun`, and calls `Zufallszeichen` `Draws` times, which is 2'704'000. It counts each letter and each non-overlapping pair as it goes, and rejects deviations that are too large and deviations that are too small. The counting is tied directly to the draw call, so a third source cannot be added without first separating the two.

I'll split the test into two steps. First I gather `Draws` letters into a `QByteArray`, then I run the existing counting loop over that array, reading from it instead of from `Zufallszeichen`. The data column becomes an int `source`. Values 0 and 1 keep the two clock cases exactly as they are. Value 2 is the run's log. I could instead reach into the run's typist logic directly, but the log is what a user ends up with, and it covers both typists and the block interleaving in one go.

For the log case I point `Files::setProgramDirectory` at a `QTemporaryDir` so nothing lands in a real folder, and I clear it again afterwards. I set a long target, "ZEICHENFOLGE", which probably keeps an early hit from ending the run. `laufend` is set, and `onYield` clears it once `Anzahl.whole()` reaches `Draws`. Then I call `Generieren`, open `logPath()` and take every third byte. I'm inferring that each entry is three bytes with the letter first, so the layout needs a look. Because the stop check only happens at yields, the log probably holds somewhat more than `Draws` entries, so I read just the first `Draws`. The loop indexes `bytes.at` without checking the length, so it relies on the log being more than three times `Draws` minus three bytes long.

The test must show that each source gives 26 letters and 676 pairs within the bounds on both sides. Opening the log has to be verified, and any byte outside 'A' to 'Z' fails through the existing range check. In another file, `followedAsOneTypist` gains checks on the caption and on the log size while the message box is up.